Pressing Escape on the loading screen kills the process on the spot with exit code 1. The player never runs its ordered teardown, so the device is not released. The run should still end with code 1, but through the normal shutdown path, and it should be testable without a death test.

Today LoadingScreen::draw checks keys_.escapeDown() and calls std::exit(1) straight away. That skips every destructor in runPlayer, including the device release. The only way to test it is EXPECT_EXIT in a forked death test. I'll make draw return bool instead. With Escape held it returns false before BeginScene, so it makes no device calls at all. Otherwise it draws, presents and returns true. The cstdlib include can then go.

Once draw can fail, its callers have to pass that along. Demo::loadingScreen becomes a std::function<bool(float)>, and Demo::start returns false when a step reports a cancel. In runPlayer, the first empty-bar draw can already cancel. In that case I skip creating the capture folder and the sound file and go straight to exit code 1. A cancel during scene init also exits with 1, keeping -1 for description or interface failures. Tests should check that a cancel makes no device calls, that start stops before the next scene's init, and that runPlayer returns 1 with the device fully released for both an early and a later Escape.